Decoding Windows-1252 order text currently depends on whether Qt was built with the code page, usually via ICU. Where it was not, a fallback path runs instead. The decoding should work the same way on every Qt build, so the results never depend on how Qt was configured.

Right now decodeWindows1252 builds a QStringDecoder for "windows-1252" and falls back to decodeWindows1252Table only when the decoder isn't valid. That gives two code paths whose output depends on the Qt build. The table function already maps every byte on its own: 0x80–0x9F go through kHighControls, and every other byte maps directly to the same code point. The codec adds nothing except a runtime dependency and a branch that behaves differently across platforms. So I'm making the table the only implementation, under the decodeWindows1252 name, and dropping the QStringDecoder include.

Callers of decodeWindows1252Table have to move to decodeWindows1252; the test is one of them, and other callers still need checking. The test should keep checking all 256 bytes: the length, and the characters at 0x80 (€) and 0x84 („). It should compare against QStringDecoder only when that codec is valid, so the test still passes on builds without ICU.